Help > Contents in the main window does nothing today. It sits greyed out, waiting for a help window that has never been built. Users need a working help entry. It should show the program's help topics, with a caption in the chosen language, in the same viewer Products info already uses.

Right now BuildMenus adds "Contents1" through the `waiting` helper, which creates an item with no handler and turns it off with Enabled(false). The main window test checks that Contents1 is disabled, then gives it a handler through SetHandler and checks that triggering it runs that handler. Products info already opens its own TInfoForm that shows an RTF file. So the simplest fix is to make that viewer general: one window, made on first use, that takes a caption and a file. Products info and Contents then both open it. A separate help window would just repeat that code. Once Contents has a command, `waiting` has no users left and can go.

The main window test must not depend on Contents1 any more. It should check instead that every Item row has a handler except the hidden "FlattenPlaylist1". The SetHandler replacement can then be tried on that item. A presentation test should cover the French caption and empty text when the file is missing.